Reading an access list through a descriptor that only holds a file or folder (O_PATH) works today only by going through the descriptor's name in /proc. In a sandbox that hides /proc, folders held that way read no list at all, even though the kernel can read them directly. Folders must read their own and default lists without /proc, also when the user may not open them for reading. Older kernels must keep working too. The tests must show this under a hidden /proc, both on this kernel and as on one without the newer call.

The library is changing so that a held folder's list is read with getxattrat, the kernel call added in Linux 6.13, using "." from the O_PATH descriptor. Where that call fails with ENOSYS, EBADF, EPERM or EINVAL, it falls back to another way. The test support header already sets and reads lists by path. Now it also needs to let a test check which of the two paths it is exercising: the kernel call, or the fallback a kernel without it would take.

I add two things. The first is a probe: it calls number 464 on "/" with an empty args struct. Any result other than ENOSYS means the kernel knows the call. The second is a seccomp filter that makes that one syscall number return ENOSYS. It sets PR_SET_NO_NEW_PRIVS first so an unprivileged child can install the filter, and it returns false if either prctl is refused so the caller can skip. A filter cannot be removed, so it belongs only in a forked child. The tests already run such children under a hidden /proc and treat a false result as a reason to skip.

I hardcode 464 instead of relying on SYS_getxattrat, because older headers do not define it. The library only defines it on x86_64 and aarch64. The tests probably run on those same machines, but that is worth keeping in mind. I did consider a libseccomp dependency, but a raw four-instruction BPF program is enough: it loads nr, compares it to 464, and returns either errno ENOSYS or allow. Tests should pin down the folder's own and default lists read without /proc, for both the 0755 and 0311 folders. They should also check that a regular file held by O_PATH fails with EBADF, and that each expected error stays right with the call filtered out.